Today the program always opens a presentation at launch. Without a file argument it falls back to a bundled sample PDF. The start window that shows the console in its empty look has no menu bar, so on desktops without a global menu there is no visible way to open a document or quit from it.

The start window should show the application's menu above the console and keep working as it does now.

Right now EmptyConsoleWindow fills itself with the ConsoleView using pin(ui_, this). As far as I know, pin anchors the child to the window's edges by hand. That leaves no place to put a menu bar: a plain QWidget has no menu bar slot the way a QMainWindow does. I don't want to change the window's base class away from KeyableWindow. So I'll switch to a QVBoxLayout with zero margins and spacing, holding only the console. QLayout::setMenuBar then puts the bar above the content, and the layout handles the geometry. After that the Pin.h include is no longer needed.

The menu is built once by the new app root, probably through MainMenu::build, before the start window exists. setMenuBar therefore takes a bar that was made elsewhere, reparents it to the window and shows it. From that point the window owns it. The delegate's destructor only deletes the bar when no start window exists, and that rule has to stay consistent with this handover.

A test should check that after setMenuBar the bar's parent is the window. It should also check that the bar sits above the console and that the console still fills the rest of the window.